The graph view draws the logged data and its scroll bars and button bar, but it does nothing with the mouse or keyboard. You cannot drag out a box to zoom. You cannot click on a trace to read the time, sample number and value of the nearest sample. Arrow keys and the wheel do not move the view, and Escape does not cancel anything. The tool buttons and the format buttons on the bar probably do nothing as well. Users need these controls to examine a recording, so the graph should support zoom and read-out and should take keyboard focus to pan.

Today the view paints the picture, caches it in m_image, and lays out the bars in PlaceBars, which builds the button bar, the horizontal scroll bar and the left scroll bar inline the first time it runs. Its focus policy is ClickFocus and it has no mouse tracking. The only input handler it overrides is focusInEvent. When m_readoutShown is set, paintEvent returns early and draws nothing, so anything that repaints the window while a read-out is up leaves that area unpainted.

I will add overrides for press, move, release, wheel, key and timer events. Creating the bars and connecting the button bar will move into CreateBars and WireButtonBar, so that PlaceBars only places them. The button bar's buttons can then choose the tool through ChooseTool and open the scale and graph format dialogs. Focus becomes StrongFocus so that arrow keys and Escape reach the view. Mouse tracking is turned on because a move without the button pressed must close the read-out windows. Those windows belong to every graph view of the document, so I need ViewsOf to find them.

For the zoom box I will use a QRubberBand rather than drawing reversibly on the widget, because Qt gives no reliable XOR drawing. The read-out window is held in a QPointer, since the user can close it and the view must not keep a dangling pointer. The paint will no longer draw nothing while a read-out is up. If the cached image still matches the widget size, it shows that image with the crosshair drawn over it, and otherwise it paints normally. A QBasicTimer cancels a drag that strays from the plot. It uses a longer period for the read-out tool than for zoom, according to the new period constants.

Several edge cases need care. On a press, Readout chooses the nearest channel afresh, but the moves of a drag keep the channel chosen on the first move, so a drag does not jump between traces. Escape and focus changes must reach CancelDrag and hide the rubber band. The dialogs need the owner's services, so ViewDocument gains optional callbacks, and each one may be empty. Tests should cover the following. Dragging a box zooms in and hides the rubber band. A press with the read-out tool opens the window and Dragging() is true during the drag. A plain move closes the read-outs in all views of the document. Escape ends the drag. A repaint while a read-out is up still shows the picture with its crosshair.